The window's true-peak limiter switch and its ceiling are lost at every restart. The parameter file has no place for them, and its bytes must not change. They should come back at the next start from the application settings file. Values that are missing or broken should fall back to the defaults: off and -1.0 dB. Switching the limiter while sound plays should not click.

The settings header currently names only the last file or folder of each dialog as keys in the "Loudara" section of ldrmp3.ini. The limiter's on/off and ceiling live in the processor settings (truePeakLimiter, truePeakCeilingDb). The parameter file (ldmp3.prf) cannot hold them without changing its bytes, so they vanish at shutdown. The settings file already has a reader and writer that leave other lines alone, so I add two keys: TruePeakLimiter and TruePeakCeilingDb. I also widen the header comment to say it now holds the window's output options as well.

The core start and shutdown code probably needs to read these keys into the settings, and it should write them only when they differ from what is stored. That way untouched options leave no settings file at all. The ceiling should be written as a short decimal, so -1.0 minus three 0.1 steps reads "-1.3". Broken values such as "yes" or "+4" should leave the defaults. The tests take a settings path through CoreStartOptions. They should pin that the .prf bytes stay identical, that the values round-trip across a restart, and that bad values are rejected. A separate limiter test checks that switching while sound runs fades without a click.